The checkbox's creation takes its bounds, caption and initial state as loose positional arguments, and there is no way to give it a caption key. Forms then cannot find and re-caption the checkbox by key the way they can for other controls. Checkboxes should be created from named settings that include a caption key, matching the other button-style controls.

Today CheckBox::Create takes a parent, the design Bounds, a caption and a checked flag. It passes bounds and caption to CreateControl, then sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. Button, GroupBox, RadioButton and Label are all moving to a single params struct, and CreateControl is being extended with a key argument. So the checkbox has to follow, or it will be the one control that cannot be looked up through Form::FindCaption. I could add a trailing key argument to the existing signature. But RadioButton already shows how a row of bools and views turns call sites unreadable, so I'll add a CheckBoxParams holding bounds, caption, key and checked, in the same shape as LabelParams and RadioButtonParams.

The body stays almost the same. It reads params.bounds, params.caption and params.key for CreateControl, and params.checked for the initial BM_SETCHECK. The header declaration has to change, and every caller needs to be rewritten to pass the struct. A test should create a checkbox with checked set and confirm Checked() returns true. It should also confirm that the form finds the checkbox by its key.